Each KEZ conversion option is written out by hand in several places that must agree: the options class, its registry layout, the external record writer, and the options dialog's list bindings with their Get/Let procedure names. Adding, renaming or reordering one option means editing all of them in step, and a slip is easy to make and hard to notice. I want each option described once, and the options class, storage and dialog all taken from that one description. Member names, defaults and the bytes and keys written out must stay as they are.

Today TLuKezOptions spells out every option by hand. There are two bools (IsDirectPipe, DontShowOptions) and a run of qint32 modes and footnote numbers, all defaulting to false or 0. There are nine TOptionsFont records, each private and reached through a pair of same-named accessors, one const and one not. A private StoredEntry array, kStoredLayout[23], repeats the numbers and fonts for the registry, pairing each with a member pointer or a font subkey. The same list appears again elsewhere. ExternalData writes each field with its own WriteInt32 or SaveFontToExternal call. The dialog keeps kListValues and twelve hand-written Get/Let wrappers whose error-trail names are string literals.

The cause is simple: the list of options has no single home. I want a row macro, KEZ_OPTIONS_TABLE in OptionsTableRows.h, that takes one callback each for flags, list-backed numbers, plain numbers and fonts. Every consumer then expands it with its own callback. In this header, flags become bool members set to false, both kinds of number become qint32 members set to 0, and fonts expand twice. Once in the public part for the two accessors, and once in the private part for the m-prefixed records, with the other three kinds passed KEZ_OPTIONS_SKIP. Member names and accessor names stay exactly as they are now, so callers that say aOptions.RusMode or aOptions.GreekText() do not change.

I considered going further, to a runtime map keyed by name, or a struct of descriptors. That would force every caller onto a lookup and lose the plain member syntax. The X-macro keeps ordinary members and still generates the list. kStoredLayout goes away, because the options table itself (OptionsTable::Options and FontOptions) now holds member pointers plus record offsets and keys. The font rows need pointers to private members, so I befriend OptionsTable::FontOptions. That needs a forward declaration of the namespace, the FontOption struct and the function before the class. The alternative was to make the font records public, but that would let callers replace a record, and the class promises they are owned and never replaced.

There are a few edge cases. Members are now declared in table order instead of the old interleaved order. Nothing should depend on that: the external record goes by RecordOffset, and the registry goes by stored names. Copying stays deleted, because these objects hold fonts handed out by reference. I undef the local member macros at the end of the class so they don't leak into includers. KEZ_OPTIONS_SKIP and the table macro belong to the rows header and stay defined. The number callback is passed twice on purpose: list-backed numbers and plain ones like the footnote back values are both just qint32 here.

Other places have to follow. FillWithDefaults, AssignFrom and the registry read and write should walk the table instead of kStoredLayout. ExternalData's writer becomes one loop over Options() that skips flags, matching the comment that the dialog's flags are not sent. The dialog replaces its Get/Let pairs with a ListProperty table built from the same rows. It also gets a binding check at construction, so a list row without a matching combo box fails loudly instead of silently.

Tests should pin down four things. A default-filled object must write an external record byte-identical to the old hand-written one. A registry write followed by a read must round-trip every number and every font subkey under the same names as before. AssignFrom must copy all nine fonts without replacing them, so their addresses stay the same. And the dialog's list properties must match the table, with the Get- and Let- names it reports on error.